The command-line tool has no way to write output to a console or pipe on Windows without going through stdio's buffer and lock. It should write text straight to the stream's underlying handle, block until all of it is written, and report failure when the reader has gone away. This matters because output such as a live display must reach the terminal whole.

The Windows console helpers already map a FILE* to its handle through consoleOf and query columns with GetConsoleScreenBufferInfo. Nothing writes through that handle yet. The header gains a declaration promising a write that skips the stdio buffer and lock, waits as long as the terminal or pipe needs, and returns false when the write fails. I am implementing the Windows side here. The POSIX side probably needs its own version, which I still need to check.

I loop WriteFile on the handle until the string_view is empty, removing the written prefix each time, because a pipe can accept less than was asked. WriteFile takes a DWORD count, so I cap each chunk at 1 << 16 with std::min. That needs <algorithm>. A failed call ends the loop with false. So does a call that writes zero bytes, since otherwise the loop could spin forever. An empty text returns true at once. A test should check that a long text arrives complete through a pipe, and that a closed reader gives false rather than a hang.